Recording a day in the journal window with hours that are not a whole number (such as "7.9") or a remark too long for the journal should not store a changed value without a word. The entry should be refused, with a warning saying why, and nothing recorded.

Today recordDay switches straight on the result of journal::appendDay. It tells the user when a day is already recorded (an information box) or when recording fails (showJournalFailure). It has no case for a text the journal cannot hold as typed. The window test even records "7.9" as if that were fine. I am having the journal layer report NotWholeHours and RemarkTooLong as their own outcomes instead of quietly altering the text. I keep the check there rather than parsing in the window, so other callers probably get the same rule and wording.

The message needs both the outcome and the offending text. So I keep the result of appendDay in a local `outcome` and pass it with `entry.text` to `journal::refusalText`. Both refusals share one Warning box, because the day was not recorded, unlike the informational already-recorded case. The test must switch its "7.9" step to "7". It should then pin down the exact texts of both warnings, their Warning icon, and that the record count stays at six.